TMenuItem and TButton each carry an identical hand-written ReadProperty that matches "Caption" and "OnClick" by string comparison and falls through to TComponent. Menu items and buttons should read their stored caption and click handler the same way, from one shared definition, like the other controls.

Today TMenuItem::ReadProperty compares the setting name against "Caption" and "OnClick", converts with TSettingValue::String, resolves the handler through context.NotifyHandler, and otherwise defers to TComponent::ReadProperty. TButton holds a copy of the same function. Other controls, such as TStaticText and TForm, are moving to a Settings() override that returns a static TSettingTable built through TSettingsOf. I want the two command-style controls on that scheme too. Because their entries are identical, I am putting them in a single CommandSettings<T>() template, instantiated per class, rather than writing the table out twice. TMenuItem then only includes that header and returns CommandSettings<TMenuItem>().

The header has to be added, and the ReadProperty declarations in both class headers have to become Settings() overrides. It is worth checking that unknown names still reach the base component's handling through the table mechanism. A test should load a menu item and a button with Caption and OnClick, and confirm the text is set and that a click runs the named handler. For TMenuItem the handler runs queued, after the menu closes. The test should also confirm that an unknown setting is still rejected.